When the trace file can't be written to, for example because the disk is full, the bad path is gone or stdout is a closed pipe, the emulator drops trace lines silently and still exits 0. The trace then looks complete when it isn't. A failed trace write should be reported once on stderr, naming the trace target, and should stop a clean run from counting as success.

Right now TraceObserver::after formats each record and calls fprintf to settings_.out. It never looks at the return value or ferror, and nothing checks at exit whether the buffered output ever reached the file. A line-buffered file stream may still have data pending, so a full device or a broken pipe fails without anyone seeing it. I'll keep a failed_ flag. It gets set when fprintf returns a negative value or ferror trips, and once it is set after() returns early so the error isn't repeated for every trap. I'll add a finish() that flushes and checks ferror, and main calls it after the run. If the trace failed and the status would otherwise be 0, main reports kStatusInternalError. A nonzero status from the program itself is left alone, because it says more about what went wrong.

The report goes to stderr. It flushes console_ first so the message lands after the program's own output. It names the target by settings_.out_name, which main fills with the escaped --trace-file path, and falls back to "--trace" when tracing goes to stderr. For the error text I capture errno right after the failing call. A test should point --trace-file at /dev/full and check three things: exactly one error line, the internal-error status, and that a failing program keeps its own exit status.